The relay tests repeat their own scaffolding. The capacity test and the main relay test each define a Session struct, start a TestService for the chosen backend, open a kiosk session, call the kiosk endpoints with the bearer secret, list a session's files, and count leftover relay rows. The copies have already drifted. For example, listed returns an empty array in one file and a null json in the other. I want the relay tests to share one common base for this setup, so a change to the relay API or test service only has to be made in one place. Test behaviour must stay the same.

RelayCapacityTest derives from testing::TestWithParam<Backend> and holds its own std::unique_ptr<TestService>. Its start takes only ServerOptions. It defines base() and folder(), an open() that posts to /api/relay/session with kioskName "Loja", an upload taking a session and a byte size, a kiosk helper without a secret override, and listed(). storedLeft() leases a connection and sums COUNT(*) over relay_files and relay_chunks, then adds storedBytesPieces(). RelayTest repeats nearly all of this. It adds a start(RelayOptions) overload, an open with "Loja Centro" as the default name, a name/type/body upload that percent-encodes the name, and a kiosk overload that takes an explicit secret.

The duplication exists because neither file had a shared fixture to build on. The other file is being switched to derive from RelayFixture, included from server/relay/relay_fixture.h, so this file should follow. I plan to drop Session, start, base, folder, open, kiosk, listed and service_ here, and rely on the fixture's versions. The shared fixture probably offers a superset of both: start with both option kinds, open with a default kiosk name, the general upload, both kiosk overloads, and a storedRows() that runs the two-table count. I still need to check the exact defaults. In particular, open's kiosk name may now be "Loja Centro" instead of "Loja", and listed's fallback on a bad response differs between the two copies. I need to make sure no capacity assertion depends on either.

The size-based upload stays local because only capacity tests send fixed-size PDFs. Because it shares the name upload with the fixture's method, declaring it here would hide the base overload. I add using RelayFixture::upload; so both overloads remain callable. I could rename the local one, but keeping the name means fewer call sites to touch.

storedLeft() shrinks to storedRows() plus storedBytesPieces(). The fixture can't absorb the byte-piece counting, because SQLite counts files in the folder and PostgreSQL counts chunks. The same goes for sync() and the helpers that lock tables per backend. Those helpers still call GetParam() and service_->db(), so the fixture must be parameterised on Backend and expose service_ as protected. Probably it is, since RelayTest's remaining storedLeft calls folder() through it, but I'll confirm. Any INSTANTIATE_TEST_SUITE_P for RelayCapacityTest should keep working unchanged because the suite name stays the same.

No new test is needed. The existing capacity and relay suites, run against both backends, pin the refactor. They must still compile, open sessions and count leftovers identically. If a leftover count or upload status changes, the shared helpers differ in meaning from the old copies.